When the emulated board boots with a stored 2716 part and loads it from the SPI backup, the console goes straight from "enable" to "-> Loading 2716 EPROM from SPI". It should first print "-> Bus set to 2716 EPROM Memory", then load, then print the bus line again, with both the current and the old firmware. Host tools and users reading the boot text should see the sequence the board really prints.

Today the boot output the tests accept for a stored 2716 is "enable", then the loading line, then the dots, and only then "-> Bus set to 2716 EPROM Memory" and "Done loading from SPI EEPROM to SRAM". The emulator probably sets the bus for the stored part only once, after the SRAM has been filled. The wanted behaviour sets it before the load as well as after. So the device code in EmulatorDevice has to print the same bus line ahead of "-> Loading … from SPI", in both firmware paths. I will reuse the existing bus-set message so the text cannot drift between the two places. The dot rows stay as they are: rows of 64 with the last row left open for the current firmware, and rows of 65 with the last row ended, plus one extra page, for the old firmware.

In the tests I anchor the expected text at "enable\r\n" so they fix the order: bus line, loading line, dots, bus line again. The old-firmware check currently starts at "SPI\r\n", which would miss a missing or misplaced first bus line, so I extend it to the full prefix. The 512 case keeps checking only its dot rows and the "-> Bus" that follows them. What the boot prints when no part is stored, or the backup is empty, still needs a look so that path gains no stray bus line.